The recording test game always answers config lookups with an empty string, so a test cannot say, for example, which key is bound to moving left. Tests should be able to give chosen config ids a value. Every other id should still read as empty, so existing tests behave as before.

RecordingGame's GetConfigValue ignores its id and returns an empty Lib::String. SetConfigValue only appends a line to calls. That was fine while nothing under test read the config through the game. Movement keys are now looked up with MovementKeyCode(*this, id), which probably reads the bound key name through the game interface. A steering or tap test therefore needs the fake to report a real key name, and today it cannot.

I'll give the fake a public std::map from int32_t id to std::string. GetConfigValue finds the id and builds a Lib::String from the stored text, or returns an empty one when the id is missing. Unknown ids then behave exactly as before. I'm keeping SetConfigValue as a pure recorder rather than having it write into the map, because tests assert on the calls it logs. The header needs <map>. A test should pin two things: a value put in for an id reads back unchanged, and any other id still reads as empty.